A GCC 12 release build at -O3 warns with -Wrestrict about an overlapping copy wherever a message puts a value in double quotes by prepending a one-character literal to a temporary string. The warning is false, but it clutters the build and can fail builds that treat warnings as errors. The quoting should build cleanly and read the same everywhere it is used, with message text unchanged.

Today readNote, readBoolean and readTimeSignature each build their error by concatenating "\"" + std::string(value) + "\"...". Another file's quoted() helper does the same, including a cut-down form that adds "..." inside the quotes. GCC 12 at -O3 sees the one-character literal put in front of a temporary string as an overlapping copy and raises a false -Wrestrict. Rewriting each site in some other concatenation order would scatter the workaround and leave it open to coming back. Instead I want one public inQuotes(std::string_view) outside the anonymous namespace. It reserves size plus two and appends the quote, the text and the quote, so the literal never sits in front of a temporary. I declare it in the header with a comment giving the reason, so nobody goes back to the short form. quoted() then calls it for both the full text and the cut form, and the "..." stays inside the quotes.

The message text must come out byte for byte the same, including the 0 to 127 note message, the YES/NO message and the long time-signature hint. Tests should pin inQuotes on empty text, on ordinary text, and on text that already holds a quote. They should also pin one error string from each reader, and the truncated quoted() output for text longer than 40 characters.